The test sources do not follow the project's formatting conventions. Include lines are grouped out of order, and some lines run past the column limit. I want the lighting test, and the other test files alongside it, brought into line with the formatter's output. That way a formatting check passes and later diffs stay clean.

In the lighting test, "support/pictures.h" sits right under "render/lighting.h", ahead of the system headers. The formatter wants the file's own header first, then the angle-bracket groups, and only then the other project includes in their own block. So it needs to move below <cmath>, separated by a blank line. The ASSERT_EQ in EveryPixelGoesThroughItsChannelTable also adds three BuildChannelTable calls, two of them on a line that is too long. I'll break them one call per line so they are aligned.

These are whitespace and ordering edits only, so behaviour stays exactly the same. The sibling tests get the same treatment. That means sorting "render/render_state.h" into place, dropping a stray blank line, and wrapping long initializer lists one element per line. Where a wrapped entry carries a trailing comment, the comment has to stay attached to its entry. I'm not adding any test. The existing tests should simply build and pass unchanged, and re-running the formatter should then produce no further edits.